When the search index is filled, the count of entries added only goes up if a progress callback was passed. Whether the count moves should not hinge on whether anyone is listening, so the count must be right with or without a callback.

In Journal::fillIndex, each entry added to the index runs `if (progress && ++done % kProgressStep == 0)`. Because `&&` short-circuits, `++done` only runs when progress is set. With no callback, done stays at its starting value. Any code that reads done after the loop, or a later final progress report, would probably see a wrong count. The increment is a side effect tucked inside a condition, and that is easy to miss. I'll move `++done` onto its own statement and keep the `progress && done % kProgressStep == 0` test as it is. The callback still fires at the same multiples of kProgressStep. The only difference is that done now counts every added row in both cases.

I still need to check where done and total are read after the loop. A test should fill the index with no callback and then check whatever depends on done. While I'm in this file, I'll also join the rows.remove check in indexNote onto one line to match the wider line width used elsewhere. That is formatting only.